Parts of the test code are not laid out the way our formatter settings now produce. Tables are split one entry per line, and continuation lines are off by a column. The sources should match the formatter output, so that later changes show only real edits and no layout noise.

In this schema test, the kSavedByConnection table puts each {type, saved type} pair on its own line. The continued `<<` chain in relations_data also sits one column right of where the formatter aligns it. The other test files have the same kind of drift: class braces on their own line, hand-wrapped argument lists, and a misaligned trailing comment. It all looks like the current formatter settings were never applied, not like a logic problem. So I am reformatting the file with the formatter rather than hand-picking a layout. The pairs get packed into bin-packed rows, and the `<<` continuation gets aligned under the first `<<` on the addRow line.

Nothing about behaviour may move. The table keeps the same five entries in the same order, and the test row names and column values stay identical. Existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.